When a YMODEM batch is received, only the paths of files that were written are kept. The header each file arrived with, carrying its name and announced size, is lost. So the session cannot tell whether a fetched file came over whole, and cannot report a short or missing file. The header of every file in the batch should be available after the receive, including a file whose data never followed.

Today the YMODEM thread's Download clears the owner's m_files inside a Synchronize, then parses each block zero with ParseBlockZero into a BlockZeroInfo. It uses the info only to build the target name for ReadFile and then drops it. The owner exposes Files(), and Files() holds only the paths that were written. The device session now wants to compare what the logger announced, or what its listing showed, with what actually arrived, so the header must outlive the loop.

I add m_headers as a QList of BlockZeroInfo beside m_files, with a read-only Headers() accessor. I do not set it from outside, because it describes what came in. Download clears it together with m_files and appends each parsed header right after parsing, before any ACK or file read, so a file that fails still leaves its header. The append goes through Synchronize, the same way m_files is handled. The polled receiver gets a matching headers() list, and a test should check that a failed file has a header but no path.